Screen-reader users get little from the clue list. Each entry is only its compact clue line, which is terse and hard to follow when spoken. Each clue should be announced in a full spoken form, while sighted users keep seeing the same compact text in the list.

Right now FillList walks clues 1 to vlq::kMaxClues and skips the empty ones. For each remaining clue it adds clueLineText(k) to ClueList, and that text is vlq::recordText of vlq::clueLine. So whatever is painted is also what assistive technology reads. The visible line is built for the eye, so it probably reads badly aloud. The describeClue helper in SpokenText already gives a fuller wording of a clue, so I'll use it through recordText, the same way clueLineText does. I'll add a clueSpeech(k) helper beside clueLineText.

I'll put the spoken text on the list item through Qt::AccessibleTextRole rather than replacing the display text. That leaves the visual list, and the row-to-clue mapping that setCurrentRow relies on, unchanged. The new item is always the last one, at count() - 1, right after addItem. A test should check that every non-empty clue's item carries the describeClue text and that its display text still matches clueLineText.